The Import commands still only tell the user that "Import … records" is not available yet in this version of Brevanta. That covers the Import menu items for strains, oligos, plasmids, antibodies and inventory items, and the buttons under "What do you want to import?". They should open the real import wizard for that kind, so labs can bring existing records in. Separately, "Change database.." (the main window's Load command) should ask first whether to use a database file or a server database, instead of going straight to a file dialog. The main window tests need to match both behaviours.

Today the main window tests have a data-driven case, laterCommandsSayTheyAreNotAvailable. For each Import menu item (ImportStrains1, ImportOligos1, ImportPlasmids1, ImportAntibodies1, ImportInventories1) and each Import…Button, it activates the control and expects exactly one prompter message, built by the notAvailable helper. Once importRecords and openImportWizard open the kind's wizard, no such message appears, so the case is simply wrong. I am dropping it along with notAvailable, which nothing else in this file uses. I am not rewriting it to assert the new behaviour here. What a wizard does is better pinned down in tests aimed at the import wizards, which probably still need writing or checking, than in this file's generic "activate a control" style.

The other point is the Load1 test. Change database now opens a choice first: a database file, a server database, or Cancel. The test prompter answers from a queue, and with nothing queued the choice reads as closed, which the data module tests treat as a silent no-op. The Load1 test would then never reach the file dialog, and its expected messages would not appear. So before queueing the file answer for other.fdb, I queue choice 0, meaning a database file. That keeps the test on the same path it checked before, ending at the restart message.

Edge cases live elsewhere. These are the closed choice, Cancel, a cancelled file dialog, and server paths typed as host:path, host/port:path or host:alias. The data module tests cover them, including that only a chosen database gets written to the settings file. The test in this file should only confirm that Load1 still reaches changeDatabase through the file branch. I should also check that other main window tests that reach changeDatabase queue a choice too.